The backup log has two problems. Loading "Backup.log" can take memory far beyond the entries it keeps, because a padded or huge stored text is taken in whole. The file also lands with ordinary permissions even though it names paths and servers. Loading should cost only what it keeps, and the file should be the user's alone.

Right now TLog's constructor reads programDir + "Backup.log". It stops at damage and keeps the entries that came before it. Each message and time is a stored text: a length L followed by L bytes, and the result ends at the first zero byte. A file can claim an L of hundreds of MiB while its text ends after one byte, and loading then takes in all of that padding. The fix is to read entry by entry and to change ReadStringFromStream so it skips the bytes after the zero byte instead of holding them. The stream still moves past all L bytes. The error cases stay the same: L below 1, short data, no zero byte.

The header comments should state both promises: memory grows with what is kept, and the file is 0600. Tests should pin the 0600 mode after the write at exit. They should load a padded 256 MiB text in a child under an address-space limit. And they should check that a write failing on a full disk leaves the old file and no temporary behind.